The window definition parser source does not match the project's formatting style. Several lines run well past the column limit, including long one-line `if` statements, a nested ternary, a `from_chars` call, a constructor initializer and a function signature. There are also stray double blank lines between definitions. Running the formatter over the file today would also collapse the property `switch`, which is written one case per line so it reads like a table. I want the file to pass the formatter cleanly, with that table kept as it is and no change in behaviour or error messages.

This parser reads a window definition line by line. `header` handles `<Class> <Name>` lines, `setting` handles `<Property> = <value>` lines, and helpers such as `colour` and `isName` validate tokens. Everything works; the problem is layout. Several statements sit on one line and run well past the roughly 100-column width the rest of the code seems to follow. Examples are the `fail(...)` guards in `header` and `setting`, the container-class check, the structured binding around `std::from_chars`, the `DefinitionError` initializer list and the `DefinitionReader::read` signature. Two places also have a double blank line between definitions.

These lines simply do not match the layout the formatter produces. If I run it as configured, which is probably a clang-format setup in the project, most of this is fixed mechanically. It wraps at the limit, aligns continuation arguments under the opening parenthesis, and drops the extra blank lines.

One spot needs judgement: the big `switch (*property)` in `setting`. Each case is a single `case X: v.x = parser(value); break;` line, and the value of that layout is that it reads as a property-to-field table. The formatter would probably split every case over several lines and lose that. Reflowing it by hand to satisfy the tool would hurt readability, so I prefer a `clang-format off` / `clang-format on` pair with a short comment saying why. I put the `on` marker after the last one-line case, `LinkTopic`, and before the multi-line `Picture`/`Icon`/`MouseIcon` block, so that block is still formatted normally.

Inside that block, the nested conditional picks `v.picture`, `v.icon` or `v.mouseIcon` as the assignment target, and it is too long for one line. I let the formatter break it one branch per line with the colons aligned. The precedence stays exactly the same: the whole conditional is still the left-hand side of `= std::move(name)`.

The single-statement `if (...) fail(...)` lines become braced blocks once they wrap. An unbraced body on a continuation line is easy to misread, and the file already uses braces for multi-line guards elsewhere. The condition combining the `Menu` comparison with `outer != ControlClass::Form` is only wrapped after the `&&`. Its operands and grouping stay as they are, so the rule that a Menu holds only menus, and menus stand only in a Form or a Menu, is unchanged.

None of this touches logic, message strings or signatures, so no header or caller needs to change. Other sources may have the same drift and probably deserve the same pass, but that is separate. A test should pin down that behaviour is identical. The existing parser tests should pass unchanged, especially those checking `DefinitionError` text and line numbers, the duplicate-property error and the missing-picture error. Running the formatter in check mode on this file should then report nothing, and running it again should leave the file untouched, including the protected table.